When a scene part is larger than the library will accept, the helper still sends it, and the import then fails for an unclear reason. The helper should refuse that scene with a readable message. The frame size limit and the stream header should each be defined once, so the helper and the library cannot drift apart.

Today the 1 GiB figure appears as a literal in the library's `ImportLimits::answerBytes` default. The helper's `main` builds the stream header inline from `kMagic` and `kVersion`, with no shared limit it can check against. So a frame that is too big goes out anyway, and the library probably gives up on the answer partway through. I'm adding `kMaxFrameBytes` to the wire header as the single value for the largest frame and also for the default answer budget. I'm also adding a `header()` function there, so the magic-plus-version bytes have one place to come from.

The writer's `flush()` can then compare the buffered frame with `kMaxFrameBytes + kFrameHeadSize` and record a failure instead of sending it. At the end the writer sends that failure and returns false rather than writing the end frame.

A test should cover two things. A frame exactly at the limit must still pass. A frame one byte over must produce the MiB message and no end frame.